After Stop All, a request can be left running against a server that keeps holding it. While that call is held, every other feed on the same server is refused, and those feeds just sit as failed until their next scheduled update. I want feeds refused this way to be queued again on their own once the held call ends. They should come back a few at a time rather than in one burst, and only while we are online. Feeds that failed for any other reason must not be retried. Stopping or removing a feed should drop its pending retry. Closing the program should wait for running updates to finish.

Right now `RunScheduler` gets a tick from the queue, reports the retired and started columns to the host, signals an empty queue, and offers autodiscovery. Nothing looks at why a column retired. A feed refused because its server still has a left-behind call is therefore handled like any other failure. On the transport side, left-behind calls are now counted under keys (server and owner), and each left-behind call that returns bumps a process-wide let-go counter that `GetLetGoCount` reads. That counter gives the engine a cheap way to notice that some held call has ended.

My plan is to read the let-go count before the queue runs its scheduler. I then hand the retired columns and that snapshot to a small tracker member, `m_busyRetry`, and ask it for the columns that are due under the current count. Because the snapshot is taken before the tick, a call that lets go while the tick is running still counts as "after" the refusal, so that column is not stuck. The tracker decides which retired columns were busy refusals, probably from their update result, and I still need to check how it tells them apart. I prefer this to having the engine ask the transport about each server: the engine would have to know hosts and guarded-transport internals. I also prefer it to waiting for the normal update interval, which could be long. The tracker hands back only a few columns per tick, so a server that just freed up is not hit all at once.

There are several edge cases. When `IsOffline()` is true or `m_connected` is false, I record the refusals but take nothing, so they wait the same way due feeds do. `StopAllUpdates` clears the tracker. `RemoveFromQueue` forgets the column, which avoids keeping a pointer to a removed column. `StopColumn` must forget the column even when it is idle, so the null check and the idle check get split. The destructor currently calls `m_queue.StopAll()`, which only asks workers to stop and waits for none. When the program closes, `CancelAll` is the right call, and I'll expose that as `CancelAllUpdates` and update the header comment on Stop All. The callers on the close path still need a look.

The test should use a transport whose `Send` blocks until released. A stop check trips once the server is holding the call, which leaves that call behind. Ten feeds get refused and one feed fails some other way. While the call is held, ticks must queue none of them. After the release, and once the left-behind count drops to zero, successive ticks should queue the refused feeds a few per tick and never the one that failed otherwise.